Two test helpers duplicate the same scaffolding for capturing log output. The codec test's CodecLog and the other log-capture helper each create a temporary directory, point VX_LOG_DIRECTORY at it, open a log, set the discard level, install it as the current thread's log, and undo all of that on destruction. The only real difference is that the codec log must never roll over during a long sweep. Keeping two copies invites drift and makes new log-reading tests harder to write. I want one shared temporary-log helper that both tests use, with each keeping its current behaviour.

Today CodecLog owns a directory made by mkdtemp under /tmp and sets VX_LOG_DIRECTORY to that directory with a trailing slash. It builds a log as an UnsplitLog, a CLog subclass whose GetLogMaxTopEntries and GetLogMaxEntries return UINT32_MAX so the file never splits. It opens the document, sets the discard level, and swaps itself in with SetCurrentThreadLog. The destructor restores the saved log, frees the log, and removes the directory. LogCapture repeats this almost line for line with a plain CLog. The only things that differ are the directory prefix, the log names, and the rollover override.

I'll move all of that into a shared TempLog base in support/temp_log.h. Its constructor takes a name stem, the discard level, and a flag for whether the log should be unsplit. Derived classes then only call log() and read the file. The flag is a better fit than a template or a virtual hook, because rollover is a per-instance choice that both callers can state in one constructor argument. CodecLog passes "Codec" and true, and LogCapture passes "Test" and false. The flag probably replaces UnsplitLog with something inside TempLog, which I still need to write.

Each subclass keeps its own itsSeen cursor and its own take(): CodecLog reads raw lines from the file, and LogCapture parses entries with read_log_entry. Both read the file through log().GetFilePath(). Some details need care:
- The mkdtemp failure path must leave the log pointer null and the directory empty, so the destructor stays harmless.
- CodecLog's constructor still calls take() right after the base is built, so the start line is skipped.
- TempLog must be non-copyable.

Tests should confirm that the codec sweep still lands in one file and that LogCapture still never returns the start line.